Several dialogs each carry their own private copy of the same helper. It wraps an event handler so that an Error or std::exception thrown inside it is shown as an error message box, the way the application shows any error, and it does not escape into Qt's event loop. At least the sales-analysis report dialog and the archive dialog have identical copies. Any fix or change in wording has to be repeated in every file, and the copies can drift apart. I want one shared version that every dialog uses, with behaviour unchanged.

Today this dialog defines a file-local template `guarded` in its anonymous section. It runs the given callable and catches `Error`, showing `error.message()` through `ShowLibraryMessage` with `MessageBoxFlags::IconError`. It also catches `std::exception`, converting `what()` with `QString::fromUtf8`. It wraps the report buttons (`OkBtnClick`), `FormShow` on a non-spontaneous show, focus-in and focus-out handling in `eventFilter`, the field check in `checkField`, and the code picker in `BtnInfo1Click`. The archive dialog has a word-for-word copy of the same template, and probably other forms do too.

The cause is plain duplication: each form grew its own copy instead of sharing one. Copies written independently invite subtle divergence, such as one form catching a different set of exceptions or showing a different icon. I want a single helper in the ui layer, alongside waitcursor and the other shared widgets. It goes in a new `ui/guardedhandler.h` that exposes `RunGuarded`, and each form includes it and drops its local template. I considered keeping the name `guarded`, but a shared, exported function reads better with the capitalised naming used by neighbouring helpers such as `PushEditText` and `ShowLibraryMessage`. The call sites change only in the name, and the lambdas stay as they are.

The shared helper must keep the exact semantics. It catches `Error` before `std::exception`, uses the same message box flags, and decodes `what()` as UTF-8. It must also stay a template that accepts any callable by forwarding reference. `checkField` and `BtnInfo1Click` rely on by-reference captures that write into locals (`returnFocus`, `code`). After an exception those locals keep their prior values, so `checkField` still returns true and keeps focus, and the picker pushes an empty or unchanged code. That behaviour must not change.

Besides this file and the archive dialog, I still need to look for any other form that defines the same `guarded` and switch it over. Otherwise a stray copy remains, or the file fails to build once its local definition is gone. The new header has to be reachable from the ui include path and pull in whatever declares `Error` and `ShowLibraryMessage`. That way a form no longer needs its own includes just for the helper.

A test should pin down the helper itself. A callable that throws `Error` should produce one error message with that text. One that throws a `std::exception` should show its `what()` text. Normal completion should show nothing, and side effects done before the throw should remain. At dialog level, a failing field check should still keep the focus in the field.